The port window and its help-picture viewer always show their messages in built-in English. These are the rotation confirmation, the "settings not saved" warning and the missing help picture. They ignore the language the user picked in the application. These texts should follow the chosen message language, as other windows do.

Today TfrmPort asks "Are you sure you want to rotate?" through tr() with a "Warning" title. It builds its own read-only warning when writePortWindowSettings fails. TfrmViewer formats the missing-picture text with tr() too. None of these go through the message catalogue, so the user's language choice never reaches this window. Other parts, such as the FAQ texts and the history restore options, are also to take a MessageTextLookup that defaults to builtInMessageText. I'll follow that pattern and not lean on tr(). The port header gets a setMessageTexts that stores the lookup and passes it on to its owned viewer. The member defaults to builtInMessageText, so a window nobody configures still shows text.

EditorWindows has to call setMessageTexts right after creating the port window. Since writePortWindowSettings returns a Result<void>, the save failure can go through the shared report helper along with its error. Tests should check that a non-default lookup reaches both the rotation prompt and the viewer's missing-picture label.